The alarm-mail parser has three gaps. A "Datum:" line far in the future, from a transmitter with a wrong clock or from a crafted mail, is stored as given. That keeps the transmitter's check-in watchdog quiet until that date. Such a date should fall back to the reception time and be reported, while a clock a couple of minutes fast is still accepted. An empty "Melder:" should be rejected with a clear reason. HTML mails should decode every standard named entity, such as &oacute;, &ndash; and &hellip;, not just a handful.

The parser takes a mail body and a reception time. It builds a report with one line per "Functie:", and each line carries a date from a following "Datum:" or otherwise the reception time. Nothing bounds that date from above. A check-in dated next year looks, to anything that watches for missing check-ins, like one that just arrived and will keep arriving. I want the parser to replace a date beyond a small tolerance with the reception time. It should also say so in a list on the parsed result, naming the function the line belonged to, so the operator sees that a transmitter's clock is off.

The tolerance matters. A transmitter two minutes fast is ordinary drift, and that date should be kept as written. An hour ahead, or a year ahead, is not. The store gets the same guard through a shared tolerance constant, since it is the last line of defence for every receiver, not only for mail. In the parser I still want the check to happen early, because only there can I say which function and which raw date were involved. The test uses a body with two functions and a Datum between them. It pins that only the first line gets the parsed or replaced date, and that the second still gets the reception time. It also pins that the notice appears exactly when the date was replaced and mentions "(functie 99)". The rows mix the date formats the parser accepts, day-first with minutes, ISO with a space and ISO with a T, so the guard is checked after parsing, whatever the form.

An empty "Melder:" currently probably either passes with an empty alias or falls into the generic "geen melder" case. It deserves its own reason, "geen melder genoemd", so the mail is refused and the log says the header was there but blank. That goes in the existing table of rejected mails.

Entity decoding in HTML parts uses a hand-kept hash of a few names: amp, lt, gt, quot, apos, nbsp, euro, deg, euml and some more. Dutch and other mails use many more, and every missing one leaves literal "&oacute;" in a description. Growing the list by hand never ends. I would rather take the full HTML 4 table from libxml2's HTML parser. apos is not in HTML 4, so it must stay handled. The tests check a mix that includes Oacute, Omega, thetasym, ndash and hellip.

Names must stay case-sensitive and need their semicolon. "&OACUTE;", "&oacute" and "&ndash" come through untouched. A looser lookup would quietly change text that was never meant as an entity.